The fast path that recognises closed-form models (scikit-learn linear models, scalers, Pipeline, VotingRegressor, and our own ensemble classes) decides whether a class method is the library's own by reading its `__module__`. That is too easy to get wrong both ways. A user function that merely sets `__module__` to a scikit-learn name passes. Genuine library methods exposed through a descriptor, probably including Pipeline's `predict`, are rejected or look new on every lookup. We want "is this really the library's method" answered from where the method actually lives, so we neither miss real models nor compute a wrong prediction.

Today `LibraryMethods::is_own` fetches the method with `cls.attr(name)`, so it sees whatever the attribute access hands back rather than what the class stores. It rejects anything carrying `__wrapped__` or lacking `__module__`, then accepts if `__module__` starts with the given prefix, such as "sklearn.". The first result is cached in `seen_` keyed by class and name, and later calls compare identity against that cached object so that a patched class is noticed.

That identity check and the module test are both weak. `__module__` is only a writable attribute. A replacement `predict` written in user code can claim "sklearn.linear_model" and we would trust it, then compute an affine prediction the model no longer makes. In the other direction, when the class holds a descriptor, and probably scikit-learn's conditional-availability decorator on Pipeline is one, going through `cls.attr` produces a fresh wrapper on each access. That wrapper probably carries `__wrapped__`, so the real method is refused. Even where it was not refused, the identity comparison with the cached object would fail on the next call.

So I look the name up with `_PyType_Lookup` on the type. This walks the MRO and returns the raw entry stored in the class without invoking any descriptor. The reference is borrowed, so I wrap it with `reinterpret_borrow`. A null result means the name is absent and the answer is false. The stored object is stable, so the `seen_` identity check now means what it says. A real patch of the class replaces the entry and is caught.

Provenance moves into a small `comes_from` helper. For a plain Python function I read `__code__.co_filename` and require the path to contain the package as a directory, "/sklearn/" or "/orvane/". A code object's filename is much harder to fake by accident than `__module__`, and a user's monkeypatch will point at their own file. For anything else, such as a descriptor object, I check the module of its type, which must start with the package followed by a dot. That accepts a decorator type defined inside the library and rejects builtins like `staticmethod`, `classmethod` or `property` whose type lives in "builtins". I am choosing this over refining the `__wrapped__` check. Unwrapping chains would still rest on attributes anyone can set, and it would not fix the unstable identity.

Because the helper now builds both "/pkg/" and "pkg." itself, the package argument changes meaning. It has to be the bare name. Every caller passes "sklearn" or "orvane" instead of the dotted prefix: `is_linear_model`, `scaler_operations`, `affine_model`'s Pipeline check, `is_own_ensemble` and `linear_plan`'s VotingRegressor check. Any other caller of `is_one_of` or `is_library_class` elsewhere in the project still needs a look to make sure it passes the same form.

Tests should pin down several cases. A fitted Pipeline of StandardScaler and LinearRegression, and a VotingRegressor of linear models, are recognised and give the same predictions as sklearn. Replacing `LinearRegression.predict` with a function whose `__module__` is set to "sklearn.linear_model" makes the model fall back to the ordinary path. Patching a class after it was first recognised is still detected. A subclass defined in user code that overrides `predict` is not treated as the library class. Our own `GUSKEnsemble` and `EnsembleRegressor` are still recognised with the "orvane" package name.